When the color scheme changes, every open dialog should recolor itself, not just repaint. With the dialog base class being renamed and headers reorganized, the window refresh in the app context has to keep reaching all themed dialogs so no window is left with stale colors.

Today `AppContext::refreshAllWindows` walks `openDialogs.oldestToNewest()`. For each window it tries a `qobject_cast` to `ColorDialog` and, if that works, calls `applyDialogColor`. It then calls `update()` on every window either way. The dialog base that carries `applyDialogColor` is moving under the name `ThemedDialog`, so I switch both the include and the cast target to it. The method name and the update-every-window behavior stay as they are. Plain windows that are not themed dialogs still only get repainted.

The risk is quiet failure. If the cast kept pointing at a stale type, `qobject_cast` would simply return null and dialogs would stop recoloring with no build error. So I need to confirm `ThemedDialog` keeps `Q_OBJECT` and still exposes `applyDialogColor`. I also need to grep the rest of the project for leftover `ColorDialog` references. This goes along with other header reshuffles, such as `CText.h` giving way to `CLocaleNumbers.h` elsewhere. A test should open a dialog derived from the themed base, change the palette, call `refreshAllWindows`, and assert that the dialog's colors actually change.